The scale library and the pattern library each carry their own copy of the same storage logic: loading built-ins, a preset file and a user file; keeping user-file text that cannot be read; appending a record; and forgetting one while refusing presets. Any fix to that logic has to be made twice and kept in step by hand, and the test helpers are duplicated too. I want one shared implementation behind both libraries. Their behaviour, their files and their public functions should stay exactly as they are, so the two can no longer drift apart.

Today the scale side does everything itself. `AddFile` calls `RecordFile::Read` with 12 values and turns each record into a `ScaleRecord`. It returns whatever text it could not parse, and only the user file's leftover is kept in `unreadUserText`. `UserFile` rebuilds the whole user file from index `presetCount` on, skipping one index, and then appends the unread text raw. `AppendScale` writes straight to the end of the user file when there is no unread text. Otherwise it pushes the record and rewrites the file so that the new record sits before text that could never be read back, and it pops the record if the rewrite fails. `ForgetScale` works with `listIndex - 1`. It refuses anything below `presetCount`, ignores anything at or past `scaleCount`, and erases the record only after the rewrite succeeds. The pattern library has `presetCount` and `patternCount` and almost certainly repeats this same sequence. I still need to confirm that its rules match exactly before I fold it in.

The only real differences between the two are the record type, how many integers a record holds, how a parsed record becomes a library record and back, and the name of the count member. So I plan a template store parameterised by a small codec. The codec supplies the library and record types, the value count, a conversion from a parsed file record, a way to flatten a record into a `std::vector<int>`, and a pointer-to-member to the count field. I am not using a common base class or a virtual interface. The libraries are plain aggregates whose count fields have different names, and the pointer-to-member lets the store keep `scaleCount` or `patternCount` current without renaming public fields that callers and tests read. Returning a vector from `Values` copies a handful of ints on each write, which is negligible next to file I/O.

After the move, the scale file keeps only the built-in table, the codec, and thin forwards. `Record` goes to the store's bounds-checked lookup. `LoadScaleLibrary` builds the built-ins into a vector and hands them over with both file names. `AppendScale` still derives degrees from the fretboard and then hands off the record. `ForgetScale` forwards the one-based list index unchanged.

The store has to preserve every edge the old code had. Built-ins and the preset file both count toward `presetCount`. Loading must replace the records rather than add to them, because the old code cleared first. A failed plain append must leave the library untouched. A failed rewrite must undo the pushed record. Forget must erase nothing when the rewrite fails. `Record` must return null for negative indices and for anything at or past the count, and it must also check against the vector size.

The tests change with the code. Both test files define a `Names` helper that differs only in the library type and count field, so I am moving it into `StorageTest` as a template. The new helper walks `library.records` up to its size instead of the count field. That is equivalent, because the count is set to `records.size()` after every load, append and forget. In the pattern tests I am also rewriting the long literal list of marked cells for the built-in box as a short per-row table. It is the same set of cells, just easier to check by eye.

The existing scale and pattern tests should pass unchanged, and they are what pin the behaviour down. They should cover an append after unreadable text landing ahead of that text, presets being refused, out-of-range forgets being ignored, and failed writes leaving the library unchanged. If any of those cases is missing on one library, I want to add it there, since both now share one path.